Loading the history reads the settings file with no coordination with other windows. If another window is rewriting the file in place at that moment, the history can be read half-written and come out truncated or garbled. History loading should wait for a save in progress and only ever see a whole file.

Today LoadHistory calls LoadProfileText on settings.SettingsPath directly, then parses historylen and the entries out of that text. Most saves replace the file in one step, so a reader sees either the old file or the new one. A file that is rewritten in place does not give that guarantee, though, and nothing stops the read from landing in the middle of a write. The start-up read in the settings loader already takes the file lock as a reader, so history loading should do the same.

I take a SettingsFileLock with forWriting false, in its own scope around the read only, so that parsing runs unlocked. It takes four arguments, and I need to confirm the wait question and patience default sensibly; with no question, giving up waiting just ends the wait. Like the start-up read, I read even if the lock is not held, rather than dropping the history. If this process already holds the lock, the per-process count makes the nested lock succeed at once, so it cannot deadlock. A test should hold the lock from another process while rewriting in place, and check that the history is read only as a complete file.